The Python logging glue reaches into the per-thread producer's internals. It claims the producer itself, checks and switches which writer owns the batch, counts pending lines, hands full batches over, and lends out the scratch buffer. The claim protocol therefore lives in two places, and each new call path has to remember to take the claim the right way. I want the producer to guard its own state: a caller should only ask it to add a line or hand lines over, and get back one clear outcome. Observable logging behaviour must stay exactly the same.

Today `append_record` does the producer's work from outside. It opens a `ProducerUse`, and when `producer.owner` is not the logger's writer it hands pending lines over and calls `adopt`. It then reads `producer.clock`, renders into `producer.batch` with `producer.cache`, bumps `producer.pending`, hands a full batch to the writer and takes a fresh one from `BATCH_POOL`. The result comes back as a local `Append` enum. `record_with` then turns that into a `PyObject*` through a `bool& rendered` out-parameter. `hand_over_interruptibly`, `hand_over_and_wait` and the thread-end capsule hook each take their own `ProducerUse` before calling `hand_over_pending`, which returns a bare bool. The thread-end hook also reads `p->state` with a relaxed load to see whether the producer is free.

The trouble is that the rule "hold the claim while touching the batch" is repeated in every caller. The other half of that rule, the `ProducerUse::wait_for_claim` logic, lives in the producer's own file. `ScratchLoan` sits in this file too, although it only manipulates `Producer::scratch`. Anyone adding a path has to know all of this.

I'll move the append loop into the producer as `Producer::append(writer, batch_size, render)`. It takes the claim, adopts the writer, renders, counts and hands over, and it returns a shared `Outcome`. `hand_over_pending` also takes its own `Use` and returns an `Outcome`. The thread that already holds the claim, `hand_over_all_pending`, calls a `hand_over_held` variant instead. `ScratchLoan` becomes `Producer::ScratchLoan`, and the state check becomes `idle()`.

On this side, `record_with` shrinks to a loop over `producer.append`. Done and Declined return at once. Any other outcome waits for room through `hand_over_interruptibly`. If that wait is interrupted, it returns QueueFull with the signal handler's exception set. InQueueFull means the line already went into a full batch, so after the handover it counts as Done. Otherwise the loop tries the append again. `call_result` maps Done to None and anything else to null. `ready_line` becomes a plain renderer lambda factory. I'm deliberately not keeping a templated `append_record` wrapper: its whole body is producer internals.

There are edge cases to watch. In `hand_over_interruptibly`, the claim is now taken inside the `Detached` scope by `hand_over_pending` itself rather than around it. I need to confirm that the producer's `Use` is fine to take and release there. A nested log call from a signal handler during the wait still has to find the producer free, or fail as re-entrant, exactly as before. The native path's renderer returns false after truncating the batch, and that must surface as Declined so that we fall back to `log_formatted`. That fallback runs the interpreter outside any claim, so a `__str__` that logs finds the scratch slot empty and uses a fresh buffer.

`hand_over_and_wait` loses its function-wide `ProducerUse`. Its remaining producer calls probably all take the claim themselves now, but I need to check each one. The thread-end hook still ignores producers that are busy or that belong to another thread.

Alongside this, the UTF-8 helpers (`utf8_of`, `append_utf8`, `append_utf8_native`) and `fits_i64` move out of the formatting code into a shared `py_text.hpp`, which this file and the formatter include. The producer side drops the reacquire sink and renames `state` to `state_`.

Tests should pin down several behaviours. A plain call, a call with a tail and a natively formatted call must each log exactly one line. A format that native rendering declines must still log through the interpreter. Logging from an argument's `__str__` must work. A signal raised during a full-queue wait must make the call raise. Switching loggers between writers must hand the earlier lines to the right writer first. A joined thread's last lines must still appear.